When two sessions are open on the same database file, one session does not see tables that the other creates after it has loaded its catalog. Queries against those tables fail with error 208, as if the table did not exist. A session should pick up schema changes made by other connections. A name that truly does not exist should still raise 208.

Each session reads the catalog once and resolves names against that in-memory copy. A table that another connection creates later is therefore unknown to it, and the batch fails with 208, or 207 for a column. Rollback already has logic that reloads the persistent catalog while keeping live temp tables. I'll pull that logic out into a reusable reloadCatalog(). Then I'll wrap execute so that on a 207 or 208 it reloads and runs the batch again. The retry happens only when no statement has completed yet and no transaction is open (tranCount == 0), so a rerun cannot repeat side effects. I'll count completed statements in execList. I'd rather not reload before every batch, since that costs a catalog read on every call.

To avoid a pointless rerun, I'll compare a cheap fingerprint of the catalog before and after the reload. I only retry if the fingerprint changed, so a truly missing table still throws the original error. The test should open a second session, confirm it reads existing data, and create and fill a table from the first session. It should then check that the second session reads the new row, and that a missing table still gives 208.